Line breakpoints set from the source editor and the debugger's own breakpoint list drift apart. If I disable one of those breakpoints in the debugger, the editor still shows the line as an active breakpoint. After a rebuild, or when the editor sends its lines again, the line comes back enabled. If I delete it in the debugger, the editor keeps the marker. The two views should agree. A disabled line should show as disabled and stay disabled when it is placed again, and a deleted one should disappear. Separately, unsigned char arrays appear as text in the Variables view, but they hold numbers.

Right now TSourceDebug owns the line breakpoints in FLineBreaks. Each TLineBreak keeps the path, the line as set, the line it was placed at, and the ids of the debugger breakpoints that Place created for it. Nothing flows back the other way. When the user toggles Enabled or removes an entry in the debugger's list, TSourceDebug never learns of it. Place also removes and re-adds the breakpoints on every rebuild, and SetLineBreakpoints wipes and rebuilds all entries for a path. Both create fresh, enabled debugger breakpoints, so any disabling the user did is lost.

I'll give TLineBreak a Disabled flag and connect to TDebugger::BreakpointsChanged. The handler walks FLineBreaks. For each entry, it drops ids that no longer exist among FDebugger.Breakpoints(). If nothing is left of a placed entry, the entry goes. If some ids remain, the line counts as disabled only when none of them is enabled. A line with code can map to several addresses, so a single enabled address should keep the line active. Entries still waiting for code (Ids empty, Placed 0) are skipped. The handler only emits LineBreakpointsChanged when something actually differs. The lookup returns a pointer into the debugger's list, so I need to check that Breakpoints() hands back a reference and not a copy.

The trap is that our own Place, ToggleLineBreakpoint and SetLineBreakpoints also add and remove debugger breakpoints. Those changes fire the same signal in the middle of our edits, while Ids is half built. I'll set an FPlacing guard with QScopedValueRollback in each of them and make the handler return early while it is set. The rollback keeps the guard correct when these functions nest, for example ToggleLineBreakpoint calling Place. The other option would be to diff against a snapshot after the fact, but that is clumsier and can't tell the user's edits from ours.

Next, the disabled state has to survive re-placement. Place disables each new id right after adding it when Break.Disabled is set. SetLineBreakpoints reads the disabled lines for the path before wiping them, and a line that comes back keeps its flag. A line that is new from the toggle starts enabled. I'll expose DisabledLineBreakpoints alongside LineBreakpoints, both sharing one LinesOf helper, so the window code can pass both lists to the editor's SetBreakpointLines. That editor signature change belongs to another file.

The Variables fix is small. Row turns char arrays into a quoted string, but an unsigned char array is a byte buffer. I'll add a check on element.Unsigned so those arrays fall through to the `{…}` element list.

For tests, the globals test should check that an `unsigned char [5]` shows as `{0, 1, 2, 3, 4}` while `text` still shows as `"abc"`. For breakpoints, I'd pin down several things. Disabling the debugger breakpoint of a line makes DisabledLineBreakpoints report that line and emits LineBreakpointsChanged. A new build or a repeat SetLineBreakpoints with the same line leaves it disabled in the debugger. Removing it in the debugger drops it from LineBreakpoints. Toggling a line on or off must not trip the handler into changing state on its own.